When a command-line call to the running agent fails over D-Bus, or when a second launch hands off to the running instance, the program can print Qt D-Bus warnings as it exits. It should exit quietly and still report correctly whether the agent has gone away.

Right now, when `call` gets an ErrorMessage reply, it decides whether the agent vanished by comparing the error name against ServiceUnknown and NameHasNoOwner, then returns straight away. The bus thread is probably still handing that error on when the blocking call returns. If the program ends at that moment, the shared session connection is torn down after the application object while messages are still arriving, and that ends in warnings. So I need two changes. First, instead of matching error names, I ask the bus whether `kAgentBusService` is registered, using `isServiceRegistered`. That answers "did the agent go away" more directly, and the extra round trip lets the bus thread finish with the error.

Second, in the other file, the callers stop using the shared `sessionBus()`. They get a private named connection, and it is disconnected while the application object still exists. A test should pin down two cases. A failing call to an absent agent gives the Japanese "agent not found" message and no warnings at exit. An error from a live agent still passes through its own message, or its error name when the message is empty.